Several source files each define their own private file-descriptor wrapper, and these copies already differ from one another. There is already a shared RAII descriptor type in the platform layer. The scenario reader should use that shared type, so the project has one definition to maintain. How the reader opens files, and what it returns when an open fails, must not change.

The scenario reader defines a FileDescriptor class in an anonymous namespace. It takes ownership of an int, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and offers get(). read_scenario_file wraps its ::open call in this class. The call uses O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot block the open. Afterwards it checks fd.get() < 0 and treats ENOENT as "no file". The policy reader carries a near-identical copy that also has valid(). platform::UniqueFd already exists and is used by the config code, so I will delete the local class and include platform/unique_fd.hpp.

I keep the comparison fd.get() < 0 as it is. This assumes UniqueFd::get() returns the raw value even when the open failed, which I will confirm in its header. errno has to be read before anything else can overwrite it. Destroying a UniqueFd that holds -1 should be a no-op, and I still need to check that in its destructor. Existing tests should still pass, covering a missing file returning nullopt, another open error returning the errno text, and the FIFO case not hanging.